When the machine is busy with other work, the helper is skipped entirely and every batch runs on the calling thread alone, so a loaded system gets no parallel speed-up at all. The helper should still share batches in that case, but without either thread spinning or yield-looping while it waits for the other, since that burns the very core the other thread needs. Results must stay correct, a wait must never hang, and behaviour on an idle machine should stay as it is.

Right now, once `resting_` is handled, the caller checks `HelperHasACore()` and, if that is false, goes straight to `RunAlone`. That is a sensible guard against spinning: after a batch, the caller waits for the helper to leave by calling `Pause()` for `kSpinsBeforeYield` spins and then `std::this_thread::yield()`. Meanwhile `WaitForBatch` keeps the helper polling `posted_` until `kStayAwake` runs out. On an oversubscribed machine both loops take the core the other thread needs, so skipping the helper was the only safe choice. The cost is that load makes parallelism disappear completely. I want the helper kept and the spinning dropped.

My plan is to record, for each batch, whether the helper lacks a core, in an atomic `patient_`. Both waiting sides then change. The caller keeps its short `Pause()` phase, but after that it sleeps on a new condition variable until `entered_` no longer equals the batch, instead of yielding. The helper clears `entered_` through a small leave routine that notifies if the caller has said it is waiting. In `WaitForBatch` the stay-awake window becomes zero when `patient_` is set. The helper still polls `posted_` with `Pause()` and checks the clock every 64 spins, but it passes the deadline at the first check and probably falls into its existing sleep path soon after.

A yield loop alone would not be enough, because yielding still keeps the thread runnable and competing. The risk in sleeping is a missed wake-up. The caller sets `caller_waiting_` while holding `mutex_` and then tests the predicate. The helper stores 0 to `entered_` and then loads `caller_waiting_`. With sequentially consistent atomics, either the helper sees the flag, takes the mutex, and notifies once the caller is inside `wait`, or the caller sees that `entered_` has changed and never sleeps. I still need to check that the existing `sleeping_`/`wake_` handshake accepts a helper that goes to sleep almost at once. A test should force the no-core path and run many batches: it should check that results are correct, that nothing hangs under stress, and that the idle-machine path behaves as before.